Today the fixed text written into every created file can only be typed into the box. That rules out binary templates and large existing files. I want to be able to take the text from a file chosen in the background/list context menu. The window should show the file's name and size in place of the typed text, and the run should copy that file byte for byte. Where fields are filled in, they should be checked before anything is written, and Preview should use the same content and note where it comes from. The typed text should stay stored and be easy to return to.

At the moment the adapter's fixedText() just returns bytes(m_window.fixedText()), so a run always writes whatever is typed in Text1. onStartClicked() goes straight to m_creationRun->createFiles(), and RunMenu's preview calls run->preview with no setup step. I'm putting the choice of source, the label, the menu actions, the setting and the field handling into a TextSource object. The window builds it over the RunMenu's menu, passing in the text box, platform, settings, fs and a title getter, so the window itself only stays small glue.

The run has to see the same content in two places. One is the adapter's fixedText(), which returns the source's runText() when there is one. The other is a setup step that runs before both Start and Preview. I'm adding prepareContent(), which collects every list entry and asks m_textSource->prepare() with the creation run, the typed text and those lists. It returns false when a box has already explained why not. Start calls it only when no run is in progress, because a second click while a run is under way still goes to createFiles() as before. RunMenu gets a prepareRun callback, and a missing callback means there is nothing to set up. The preview then appends the run's plannedNote() after the path for Create and Replace actions. I could have had RunMenu call TextSource directly, but the callback keeps it independent.

The test should cover these cases. Taking a binary file with NUL and 0xFF bytes shows the label "From the file t.bin (9 bytes)" and hides Text1. The file is stored under TextFile while Text1 keeps "typed". Choosing several files informs the user and keeps the current file. The output bytes must match the source exactly. The context menu now has 8 actions.